Each window's test fixture (counter, KW4, UX4, GF4A, temperature and others) has its own copy of the same code. That code connects to a simulated unit and sets up the identification globals. The fixtures also repeat the restart-between-cases step and small helpers for reading sent commands and checking the loading screen. Keeping these copies in step is error-prone. I want this behaviour defined once and shared by every fixture. Each window's tests should keep behaving exactly as they do now, including its model-specific quirks.

In the counter fixture, start() follows the same steps as every sibling fixture, apart from one J6U-FE8 override. It opens the port and asserts it is open. It marks the unit connected and sets ModelName. It derives the model number from the part after the hyphen and sets the net type. It copies ModelNum into UploadModelNum and sets the channel count. It fills ExtName, ExtChCount and ExtCaption from the extension module, with "VQ" meaning none. Then it clears the unit log. The fixture also defines its own restart(), sent() and loadingUp(), and a Cmds alias. KW4 and temperature have the same copies of restart(), sent() and loadingUp(), UX4 and GF4A copy sent() and loadingUp(), and UX4 and GF4A also copy sentCount(). Besides the counter's J6U-FE8 override, the only real difference is GF4A, whose extension has 8 channels and the caption "PG8" instead of 16 and "PY16".

So the shared fixture should get a connect helper. It takes the model name, the channel count and the extension, with the extension channel count and caption as optional arguments defaulting to 16 and "PY16". Restart, sent, sentCount and loadingUp, along with the Cmds alias, move to the shared fixture as well. I keep the model-specific overrides in the subclasses rather than adding flags to the helper. For the counter that is J6U-FE8, whose ModelNum of 23 comes from its full name. Because the helper copies ModelNum into UploadModelNum before the override runs, the counter fixture must now set both values to 23. Before, that copy happened after the override. The upload-error message checks repeated in KW4 can also become one shared expectation.

The ASSERT_TRUE on the open port needs care. If the helper returns void, a failed assert stops only the helper, so the caller carries on. That was already true of the old start(). The existing tests should pin down the result: J6U-FE8 still uploads as model 23, GF4A still reports PG8, and the command sequences stay the same.